The sample app can only be asked to close gracefully on Linux, via SIGTERM. On Windows there are no signals, so nothing can close it cleanly. It needs a graceful close path on Windows, so that test tools and the parent's second-session stop can end it without killing it.

Today Run installs SIGTERM and SIGINT handlers through WatchTerminationRequests, and SecondSessionProcess::Stop sends SIGTERM before killing after kGraceMs. On Windows no such signal reaches a console program the way a tool would send it. The usual graceful close there is WM_CLOSE posted to a top-level window. So the program needs a hidden window with a known class, which lets another process find it with FindWindow and post the message. The class name has to be shared between the app that creates the window and whatever sends the close, so I am putting it as a constant beside the other shared names like kSecondSessionVariable. That keeps both sides from drifting. The title can reuse kProgramName.

The watch moves into a platform CloseRequestWatch that takes the class, the title and ignoreClose. The IgnoreSigterm fault should also swallow WM_CLOSE. RunFrameLoop will need the watch passed in. A test should pin down three things: a WM_CLOSE sent to a window of this class ends the loop cleanly, the ignore fault makes Stop fall back to the kill, and a failure to start the watch makes Run return kExitRuntimeFailure.